On high-DPI displays the main window looks wrong. Every child control is created at its 96-dpi layout position and size, and the font is fixed when it is set, so the window comes out cramped and tiny. It also does not adapt when the window moves to a monitor with a different scale. The layout should stay written in 96-dpi units. The actual controls, their fonts and any pictures on buttons should be laid out at the form's real resolution when the window is created, and again whenever that resolution changes, so the app looks right at any scaling.

Today CreateWnd passes the bounds it receives straight to CreateWindowExW, whether the window is a child or a form. SetFont takes a ready-made HFONT and only stores and sends it. A child inherits its parent's HFONT as is. So nothing knows what the layout intended, and nothing can be redone when the DPI changes. To re-layout I need the original description, not the derived result.

I plan to keep two pieces of design data on each control: the bounds the layout gave (design_) and the font as a spec (fontSpec_, a TFontSpec from Fonts.h) instead of a handle. SetFont will take the spec and build the real font through UiFontAt at the current Dpi(). A small ApplyFont will do the WM_SETFONT step. Children created later get their parent's spec, not its HFONT, so each makes its own font at the right size. Dpi() walks up to the top control and asks the TForm for FormDpi, falling back to 96 when there is no form. Scale() is a MulDiv by Dpi()/96. CreateWnd scales a child's bounds but not a form's, since a form passes its own window rectangle. ScaleToDpi rebuilds the font if one exists and re-applies the scaled design bounds. It skips alClient controls, whose parent places them, then recurses into children. I am not scaling live bounds repeatedly, because that would compound rounding and drift on every monitor change.

Callers need updating. The main form's constructor should call SetFont with a spec and then trigger a DPI change once the controls exist. TBitBtn should override ScaleToDpi to reload a glyph sized for the resolution, and scale its spacing and focus inset. TSpinEdit's up-down width probably needs the same treatment. Any other SetFont(HFONT) callers still need a look.

Edge cases to cover: a control with no font must not get one invented; a form's own bounds stay unscaled; anything created before the form knows its DPI sees 96. Tests should check that Scale is the identity at 96 and doubles at 192. They should also check that ScaleToDpi run twice at the same DPI gives the same bounds, that alClient children are left alone, and that a child made after SetFont picks up the parent's spec at the form's DPI.